When the wired cable is pulled partway through `apply`, the tool does not handle it well today. If the wireless receiver is also plugged in, the remaining frames of the profile should still go through the receiver, so the apply finishes and the mouse ends up with the whole profile. If there is no other link, the tool should stop with a distinct "mouse gone" exit status and a message telling how many of the profile's frames reached the mouse. It must not claim the profile was sent. Users need to know whether their mouse holds a complete profile or only part of one.

The simulator already takes "unplug wired" on its control pipe, and the watch test shows that a lost link reports "unplugged" on stderr and that `VireoCtl::MouseGone` exists as a code. `apply` sends the profile as a series of set frames: a read-back comes first, then the profile frames, and the last frame of the pass carries command 0x0C. What `apply` does now when the link drops partway through probably needs a look. It most likely fails on the first write to the dead handle with a generic error, or it keeps writing to nothing, and it never tries the other link.

I want the transport layer to report a lost link as its own condition, not as a generic I/O error. On that condition, `apply` should look for another link to the same mouse, here the receiver in `--virtual=both`, and go on from the frame that failed. It should not restart the whole profile, because restarting would repeat frames the mouse already took. With no other link, `apply` returns `MouseGone` and prints "the mouse went away: N of the M frames", where N counts the frames confirmed before the loss. It must not print "Sent profile". One edge case: the frame in flight when the link drops may or may not have landed. I count only confirmed frames and resend the uncertain one over the fallback link.

The test sets `VIREO_SIM_LOG` so the simulator writes one log line per frame. A helper then collects the commands of the "set" lines in order. A user thread opens the control pipe and waits until four set frames are logged (the read-back plus three). Then it writes "unplug wired", which makes the timing follow the protocol rather than sleeps. For both links, the test expects `Ok` and that 0x0C was reached. For wired only, it expects `MouseGone`, the frame-count message matched by a regex, and no "Sent profile" in the output.